Pressing Publish stores the four remembered settings (server, user, password, remote folder) before the upload starts. The write happens on the window's own thread, so when the store is slow the window stalls and the run waits on the disk. The save should hand off its texts and return at once, so the run goes on while the settings are written. Saves must still reach the store in the order asked for. None may be lost if the window is closed or the program quits right after Publish. The file must stay readable by its owner only.

Today `TfrmEnviar::SaveSettings` builds a `PublishSettings` from the trimmed texts of `txtServer`, `txtUSer`, `txtPassword` and `txtRemoto` and calls `save()` right there. `save()` returns only once the store is on disk and leaves the file at mode 0600, because the password is in it in plain text. This runs on the GUI thread and in front of the connection, so a slow disk holds up both the window and the run. My plan is to move the write off the window's thread and leave `PublishSettings::save()` as it is. I will note in its comment that it can take long and that the window goes through a writer.

I will add a `PublishSettingsWriter` member on the window. `SaveSettings` hands it a copy of the four trimmed texts and returns. The copy matters: anything typed after the call must never leak into that save. Two other ways are there in the code. One is to keep calling `save()` and simply defer it with a queued call, but that still blocks the GUI thread. The other is to fire a detached thread per save, which gives no ordering and nothing to wait on at shutdown. A single writer that owns its thread and queues saves gives FIFO order for free. Whoever destroys it can drain the queue.

The lifetime edge case is the important one. The writer is a window member, so its destructor must finish every pending save before returning. Otherwise clicking Publish and closing at once would drop the settings. The window also needs a way to say a save has landed: a new `settingsSaved` signal, emitted once per `SaveSettings`, forwarded from the writer's `saved` signal. Short of destroying the window, tests and callers have no other way to know when it is safe to read the store back.

Other places must adapt. The run tests assumed the settings were on disk the moment `publish()` returned. Those checks now have to wait for `settingsSaved`, in the successful run and in the failure cases. The successful run should also check that exactly one save happened. Any tests that read the store right after `SaveSettings` need the same wait.

In this settings test file, `savingTrims` should wait on the signal before opening a second window. `ownerOnly` gets a second axis, saving through the window as well as calling `PublishSettings::save` directly. Both a new store and one that was readable by all must come out at 0600, so I will factor the stat into a small `storeMode` helper that returns -1 when the file is missing. A `fill` helper sets the four boxes.

A new data-driven test makes 1, 2 or 20 saves with distinct texts, then types something else into every box. Then it either destroys the window immediately or keeps it and waits until all signals have arrived. Either way the store must hold exactly the last save's texts at 0600, and no prompt must have been shown. Destroying at once pins down the drain-on-destruction guarantee and the ordering. The kept case pins down one signal per save. A last test clicks `btnPublica` against a local port nothing listens on and destroys the window within the same scope. A fresh window must then load the trimmed texts, which proves that quitting mid-run loses nothing.